The Size, Created, Modified and Accessed columns in the file listing can only sort by their displayed text. Sizes like "9 KB" and "10 MB", and dates shown in a locale format, come out in the wrong order. These columns should sort by the real byte count and timestamp. A folder whose total size is not yet known should have no value to sort by.

Today ListedItem carries only the formatted strings for size and the three dates, plus the tag and small icon. Whatever builds a ListRow from it, or reads one back through listedItemOf, therefore has nothing but text to sort on. The underlying numbers are available where rows are made: MakeFileRow has file.size and the times, and MakeFolderRow gets an optional total. They are simply dropped after formatting. I'll keep the raw values on ListedItem beside the text. That means an optional std::uint64_t for bytes, left empty for a folder whose total is unknown, and platform::Timestamp for each date. This needs filesystem.h, cstdint and optional in the header.

Parsing the text back at sort time would break with locale and unit changes, so I won't do that. Carrying the values is simpler. Every place that copies ListedItem into a row or back has to carry the new fields. That includes toListRow, assignListRow and listedItemOf. It also includes the destination adder, which fills a folder's size later and must set the value along with the text. Reading back, a negative or missing Size value should give empty bytes. Tests should check that a 9 KB file sorts before a 10 MB one. They should check that an unknown folder total round-trips as empty, and that the times survive a round trip through a row.